Each channel's row cache currently stores a precomputed time-derivative row next to its instantaneous-frequency row. The noise-ratio computation reads both. That second row takes memory, costs a separate pass per channel, and carries its own end-of-signal special case. The wanted outcome is that the noise ratios come directly from the IF rows, with the same results as today, including at the signal's final sample.

Right now the row cache's ChannelRows holds both frequency and derivative. Rows() fills derivative over [sigmaFirst_, sigmaLast_) as (IF[i+1] − IF[i]) times rate. When sigmaLast_ equals n, it fills the last entry through TimeDerivativeAt, which copies the one before. NoiseRatioRows then passes three derivative pointers alongside the three frequency pointers. That derivative is only a one-step difference of the IF the kernel already reads, so the kernel can form it from frequency[i] and frequency[i+1] if it is given the rate. Removing the row removes a buffer and a loop per channel, and the end-of-signal case moves into a single place. I'm swapping the derivative pointers for a rate and a flag, lastCopiesPrevious. I'm not passing a second set of offset pointers, because that would still leave the final-sample case for every caller to handle.

The contract needs to be explicit. The IF rows must reach one sample past the last ratio, unless the last ratio sits on the signal's last sample. In that case the rows end there, and the last derivative reuses the previous one. When count is 1, that means reading one sample before the first ratio. The caller sets the flag when sigmaLast_ equals signal_.n. Every kernel build probably needs updating to match. The test should build IF rows one sample longer than the ratios and check each ratio against NoiseRatio using the differenced derivative. With the flag set, every ratio except the last should be bitwise equal, and the last should match the copied previous derivative.